When a large file is opened from another program's format, or the results are saved to one, the main window freezes for the whole read or write. With a million points this can take seconds, and during that time the window is neither redrawn nor responsive. The window should stay drawn and keep handling events while this happens. Each open or save should still return only once the work is done, with the same results and error messages as today.

Today, Form1::OpenOtherFile calls ReadOtherFile directly under a WaitCursor, and SaveResult calls SaveOtherFile the same way. Both run on the GUI thread, so the event loop stalls until they return. I want to run each call on a worker and keep the event loop spinning until it finishes, then hand back its return value. A FileError thrown while reading still has to reach the existing catch. That calls for a small helper, WhileWindowWaits, in its own header. It takes a callable and returns what the callable returns. Launching a thread and returning at once would not do, because callers like SaveResult use the result immediately to warn or report unplaced lines. The worker must not touch widgets. So SaveOtherFile should take the input as a plain std::string made on the GUI thread by a new LinesOf, instead of the QTextDocument. The choices, squares and layer values are also read before the worker starts. language_ is captured by value.

While I am there, the save run can use two converting threads instead of one. A test should pin down two things. A zero-delay timer set before SaveResult and OpenFile must have fired by the time each call returns. And the save must give no warnings, and the saved GeoPackage must reopen with its point.